Dropping files or web addresses onto the board does nothing, and files handed over at start-up only queue up. Pasting from the clipboard goes straight to the system clipboard, which tests cannot fake. Drops and received files should open as clips, and clipboard access should be swappable.

Today main builds BoardWindow::Services from only a desktop background and a launcher, and the window reaches the system clipboard directly. That leaves the clipboard, unlike the other two services, impossible to fake in tests. I am giving the clipboard the same treatment: an abstract Clipboard with a system-backed makeClipboard(), passed in through Services as a third member. In main I pass makeClipboard() explicitly so the real program states its services in one place.

Tests and the benchmark pass nullptr, and the window falls back to makeClipboard() when the member is empty, so those call sites need only the extra argument. The same work makes the window accept drops and open received files right away once it has started. Files that arrive while it is still loading are held and opened at the end of loadAndShow, unless the board is closing by then; files that arrive while it is closing are only held. A test should pin that Services with a null clipboard still yields a working board, and that a dropped local file or an http address arrives as a clip.